The command-line program and verify commands accept an image file that is larger than the selected processor's flash. The excess is silently dropped and the run still reports success. Before any connection to the box is opened, both commands should refuse such an image and exit with failure. The refusal should name the image size, the flash size and the processor, in English or German to match the user's language.

Today `runProgram` and `runVerify` load the image and then go straight to `checkTargetSignature`. Nothing compares `state.image.MEMSTOPADR` with the processor's flash size. The main window model already flags this case: in `REFRESHINFO` it sets a "Prozessor-Speicher zu klein !!!" status when `GETPROZSIZEINBYTE(s.PROZTYP) < image.MEMSTOPADR`. The CLI has no such guard, so an oversized image gets cut off without a word.

I'll add one helper that both commands call before the signature check and before the link opens. A failure goes through `cli.finish(false)`, the same way a signature failure does. `MEMSTOPADR` looks like the last address, so the image holds `MEMSTOPADR + 1` bytes. An image fits when `MEMSTOPADR < size`, which is slightly stricter than the GUI's comparison. The message reports `MEMSTOPADR + 1` as the byte count.

If `GETPROZSIZEINBYTE` returns zero or less, the processor is probably unknown, and I let the image through instead of rejecting every file. `PROZTYP` may already have been taken over from the file's own info at load time; that still needs a look. The message comes in two variants, English and German, chosen by `state.english()`.

Tests should pin down these cases:
- An image exactly the size of the flash passes.
- An image one byte larger fails with the error text, and the box is never contacted.
- An unknown processor size passes.
- Verify behaves the same as program.